The frame and monitor codec sits under the hub's source tree, yet the client SDK and the tests use it too. One header bundles unrelated things: frame layout, event-list payloads, and status parts. Monitor record kinds are bare integer constants, so any int can pass as a kind and a mix-up goes unnoticed. I want the shared wire code in its own protocol area, split by concern, with typed monitor kinds on the hub side. The bytes on the wire must not change, so existing clients and monitors keep decoding everything exactly as before.

The hub's routing code includes MonitorRecord and PacketFrame from the hub directory. It treats a monitor kind as a plain int. monitorKind returns an int chosen from DROPPED, REGISTERED, HUB_COMMAND, FORWARDED and PUBLISHED. routeFrame calls monitor.copyFrame(DROPPED, ...) when a frame is refused. removerDev calls monitor.copy(PUBLISHED, ...) when it publishes a module's departure. CMonitor::copy and copyFrame accept any int, so an event id or a command passed by mistake in the kind slot would compile cleanly. PacketFrame also holds the event-list helpers, listedCount, listedEvent, departure and kDepartureSize, which subscribe and unrecord use. Those describe the payload of a publish or registration message, not the frame around it.

The root problem is placement. The codec is shared by the hub, the client SDK and the end-to-end tests, but it lives under hub/. A client-side file has to reach into the hub just to decode a record. I plan to move MonitorRecord and PacketFrame into a proto area. I will split the event-list helpers into their own EventList header, and StatusPart and StatusCollector into separate headers too. Each file then pulls in only what it uses. The routing file needs MonitorRecord, StatusPart, EventList and PacketFrame.

For kinds, I will use a scoped MonitorKind enum on the producing side. monitorKind will return it, and copy and copyFrame will take it. The old all-caps names could also just be namespaced, but that still lets any int through, and the point is to let the compiler reject a wrong argument. Decoded records are a different case. A reader may meet a kind value it does not know, so a decoded record's kind probably has to stay an integer. The tests should compare it against the wire constants in pellix::wire, such as kMonitorForwarded and kMonitorLost. That needs a look in the record decoder. The enum's values must equal those wire constants, or the hub would emit different bytes.

The names change, but the kind decisions do not. A frame for CENTER_DEV_ID is still Registered when its cmd is CMD_REG, and HubCommand otherwise. A device id up to MAX_FORWARD_DEV_ID is Forwarded if devMap knows it, and Dropped if not. Anything else is Published for CMD_PUBLISH_EVENT, and HubCommand otherwise. The departure payload is still built into a stack buffer of kDepartureSize bytes, copied to the monitor, and handed to eventManager. The same goes for the MONITOR_ON and REFUSED records in CMonitor, which become MonitorKind::On and MonitorKind::Refused. One comment there speaks of a LOST record, and it should describe a lost-copies record in words instead.

Beyond this file, every include of hub/MonitorRecord.h and hub/PacketFrame.h has to move, in CMonitor, the e2e status test and the client monitor test. The build rules probably need the new directory and sources. The client test that exercised the codec directly, including record decode bounds, kindName, StatusPart decode and splitting, and the StatusCollector junk handling, belongs with the protocol code now. I will drop it from the client file and rehome it beside the codec, not lose it.

The tests should pin the wire format, not the new spelling. The e2e status test should still see the monitor-on record first. It should then see the forwarded, published and dropped copies, and b's departure as a publication from the hub carrying the bytes 0, 0, 0x32. Lost counts must still add up. These checks use the wire constants and the raw bytes, so any drift in enum values or in the departure layout after the split will show up there.